Today each frame converter and each conversion hook cache owns its own slice worker pool. One conversion ends up holding a set of helper threads for every stage, and the preview and hook converters can each spin up up to four threads. The process should share one pool across stages, with a job able to hand in its own. Stages that convert at the same moment must not block each other and must get the same bands and pixels. A band that calls back into the pool must not deadlock.

Right now TSliceWorkers assumes one owner. RunRows computes the bands inline from FThreads, rows, align and minRows, posts a round to the helpers under FLock, and waits. FrameConverter holds a TSliceWorkers FWorkers{0} by value, and TConversionHookCache holds one too. Each stage therefore has private helpers. I want a process-wide pool from a static Shared(). It is made on first use with the default thread count (hardware concurrency clamped to 1..4). Converters and the hook cache hold a shared_ptr to it, or to a pool handed in, and a null pointer falls back to Shared().

Sharing means RunRows can now be called from several threads. It can also be called from inside a band. Queuing callers behind a mutex would serialise stages, and a nested call from a band would deadlock. So I use an atomic FRoundBusy claimed with compare_exchange. The caller that wins runs its round on the helpers and clears the flag on scope exit. A caller that loses, or has only one band, runs every band on its own thread in order. It keeps the first exception and rethrows it after the others finish. To keep band numbers and ranges identical on both paths, I pull the splitting into a static Split taking the thread count, and FThreads becomes const. Tests should check two threads hammering Shared() and still getting the same bands as a lone pool of the same size. They should also check that a band calling RunRows on the same pool covers every row.